When a note is edited on the group still shown on screen after its last burst, the temporary file holding that group keeps the old record. The note is lost if the group is later recovered from the temp file. The edit should reach the temp file too.

Today this file handles a group left in the temp file through StoreGroupLeftInTempFile, which reads record 1 and appends or deletes it. Nothing writes a later change back into that file. So a note added through the new test note button, which the main window is getting, lives only in memory while the temp copy goes stale. I am adding UpdateTempGroup. It returns true with no write when the temp file is absent, when record 1 can't be read, or when that record is a different group. I compare both TestName and GroupNo because the temp file may hold another group, and I must not overwrite it. Only a failed WriteTestRecord returns false. I hold the read record in a heap TestRecord, probably because the record is large.

The caller needs a message for that failure. TempFileError currently sits as a local helper in the test loop code, so I am moving it here and declaring it in the header so the note handler can share it. Tests should cover four cases: a missing file, an unreadable record, a mismatched name or group number (left untouched, returns true), and a matching group whose note is rewritten.